The RTMP handshake signs and checks its digests with a SHA-256 and HMAC that the project carries itself, while the Digest authentication code already uses libavutil's HMAC-SHA256. That means two implementations of the same primitive to maintain and test. One HMAC-SHA256 should serve both. The handshake's answers to scheme-0, scheme-1 and plain clients must stay exactly as they are today, since clients verify them. If a digest cannot be computed, for example because memory runs out, the handshake should fail and log the error instead of sending a reply built from unfilled bytes.

Today the handshake code includes its own SHA-256 header. `signature_digest` and `rtmp_make_reply` call an `hmac_sha256` that returns nothing, so they cannot fail. The test file compensates by checking that SHA-256 against the FIPS 180-4 examples, including the 55- and 56-byte padding edges and a million 'a's, fed both whole and in uneven pieces, on top of the RFC 4231 HMAC vectors. Meanwhile `stamp_mac` in the digest code builds its own `AVHMAC`, copies the stamp and the binding into one buffer, and calls `av_hmac_calc`. The same primitive lives in two places, and only one of them is libavutil's.

I want a single `hmac_sha256` declared next to the nonce code, taking a key and an initializer list of spans, with `DIGEST_SHA256_SIZE` for the output. The list of pieces matters because the handshake signs a 1536-byte block minus its own 32 digest bytes. With pieces it can pass the parts on either side of the digest without copying. For the same reason `stamp_mac` can pass the stamp digits and the binding as two pieces and drop its scratch buffer. The MAC is still over the same bytes and truncated to `kMacBytes`, so nonces should not change.

I could have kept the custom SHA-256 and made it public, but libavutil is already linked, and its HMAC covers RFC 2104 properly, including keys longer than the block. There are two edge cases. libavutil counts lengths in unsigned int, so I feed each piece in parts of at most 1<<30 bytes and reject a key longer than UINT32_MAX. Empty pieces must simply contribute nothing. The cost of switching is that `av_hmac_alloc` can fail. The function therefore returns 0 or -1, it returns -1 when `av_hmac_final` does not yield 32 bytes, and it leaves `out` untouched on failure.

That failure has to travel up. `signature_digest` returns it. In `rtmp_find_client_digest`, a digest that cannot be computed counts as no match, so that scheme is skipped. `rtmp_make_reply` becomes int and returns -1 as soon as any of its three HMACs fails. The connection's `handshake_input` then logs an ENOMEM handshake error and returns -1 before queuing anything. The header comment for `rtmp_make_reply` should say what 0 and -1 mean.

In the tests, the FIPS SHA-256 case goes, because there is no longer a SHA-256 of ours to check. The RFC 4231 test stays. It now asserts a return of 0 and splits the message into more awkward pieces: one byte, two bytes, the rest, and an empty span. The existing handshake test asserts that `rtmp_make_reply` succeeds.

The important new test pins the whole 3073-byte answer. For a C1 signed by scheme 0, one signed by scheme 1 and a plain pattern, all with the same pattern as the random input, it checks the SHA-256 of the reply against fixed hex values. Those values should come from the current implementation and be cross-checked independently from the keys and steps alone. To hash the reply I use `av_sha` directly rather than anything of ours, so the check does not depend on the code it is testing. If the switch altered a single byte of S1 or S2, this test would catch it.